A row of parked traffic is described as a prefix, a model, a first position, a step, a count and a heading. There is no single place that turns such a row into its individual named cars. Each consumer must redo the naming and spacing, and copies can drift apart. One shared expansion is wanted.

PlaceTraffic describes a row compactly: a prefix, a model, the first position, a step vector, a count and a heading in degrees. PlaceCar describes one car by name, model, position and heading. Nothing in this header bridges the two, so anything that needs actual cars, whether a spawner or a check against a placed car's name, has to work out the names and positions itself. That probably repeats the "prefix plus index" convention and the position arithmetic. I'll add a small name helper and a function that expands a row into a vector of PlaceCar. Both stay inline in the header, next to the structs.

Names are 1-based: the first car is prefix followed by 1. The i-th car stands at first + (i - 1) * step, computed per component, because V3 may have no arithmetic operators here. A count of zero or less gives an empty vector. Each car keeps the row's model and heading. A test should check the names, the first and last positions for a multi-car row, and the empty result for a count of zero. Callers that expand rows by hand still need a look and should switch to this function.